On Windows, querying the status of an open file fails outright when GetFileInformationByHandle fails, even though other handle queries could still say whether it is a directory and give a usable identity. Some filesystems or handle types reject that call. The status query should degrade instead of erroring. It should still report the directory kind and the file id whenever any available query provides them.

Right now query_status defaults the kind to regular, then returns error() as soon as GetFileInformationByHandle fails. The FileIdInfo query is never tried on that path. When FileIdInfo does succeed, its result is taken even if the 128-bit id is all zeros, and the volume and index fallback is used only when FileIdInfo itself fails. So one failing call discards information that other calls could supply. An id of zero means "unknown, never a match," so taking a zero FileIdInfo id over a real volume-serial-and-index pair also loses identity.

I'll record whether the classic call succeeded. If it did not, I'll get the attributes from GetFileInformationByHandleEx with FileBasicInfo, and mark the file a directory only when the attribute bit is set, otherwise keeping the fail-closed regular default. For identity, I'll hoist low and high out of the FileIdInfo branch and prefer that id only when it is nonzero. Otherwise I fall back to the BY_HANDLE fields, but only if that call succeeded, so uninitialized data is never read. If neither source works, volume and index stay at whatever the status already holds. Whether those defaults mean "unknown" still needs a look. Tests should cover a directory whose classic query fails, and a zero FileIdInfo id falling back to the index.